Every time the sun-path chart is redrawn, for a new date or place or a new set of paths, it throws away all of its series and hour labels and builds them again. This makes redraws wasteful and can make the chart and its legend flicker. The chart should reuse what it already shows. The legend's room should also be settled before the hour labels are placed, so the labels land on the right spots.

Today ShowPaths calls removeAllSeries and deletes each hour label's QGraphicsSimpleTextItem. It then creates a fresh QLineSeries for every piece of every path and runs each one through Attach, which adds it to the chart, attaches the axes and handles the legend marker. The month chart needs the same thing, so I'm putting a shared TSeriesPool into both charts. It is built over the chart with a callback that attaches the azimuth and zenith axes. It hands out lines by legend between Begin and End, and End drops whatever went unused. The Attach helper goes away. For the labels, I pull the graphics items out of THourLabel into their own m_labelItems vector. ShowHourLabels then reuses the first items for the labels and hides or drops the rest. Each label now carries its own Colour, which comes from a PathColour helper.

Edge cases: a path that never rises still needs its own legend entry. A redraw with fewer paths must not leave old series or labels on screen. I also activate the layout before PlaceHourLabels so the legend's size is already taken into account. Tests should check the series and legend entries after shrinking and growing the number of paths, and that label positions and colours are correct.